A user break (F4) is reported by each function on its own, through the literal error text "Breaked" repeated in the fitter, file reading, Execute, Match, matrix I/O and Sleep. Breaks should be reported the same way everywhere, so the message and any handling of a break stay consistent and can be changed in one place.

Today the fitter's StopRequested and TFitFuncParms::Progress both turn a requested break into ci.SetError("Breaked"). The same string literal also appears in FileRead, Execute, Match, ReadMatrix, WriteMatrix and Sleep. Nothing ties these together. A break looks like an ordinary error carrying a particular text, and anything that wants to recognize a break would have to compare strings. I want TCalcInfo to own the report of a break, so each caller says that a break happened and does not spell out the message. A TCalcInfo method, SetBreaked, is probably where the text belongs. That method needs a look, or needs writing, so that it still sets ci.error the way the callers expect.

In the fitter the guard stays as it is. Progress only reports the break if no error exists yet, and StopRequested returns early on an existing error, so an earlier real error is not overwritten. Comments that quote "Breaked" should now speak of "the break error". A test should break a fit, a file read and a sleep, and check that each run ends with the same break error and the same message as before.